The test sources are laid out by hand and drift from the project's usual formatting style. Lambdas open their braces on separate lines, local structs sit on one line, case tables pack several entries per row, and trailing comments are padded with extra spaces. The test files should be brought into line with the formatter so that they read consistently and future edits produce clean, behaviour-only diffs.

In the allocation test, the lambda passed to countAllocations opens its brace on its own line. The closing `}), 0)` and the streamed `<< "block " << block` all sit on one line. That layout is what the formatter would rewrite. The companion test files have the same kind of drift: one-line `struct Case` definitions, dense initializer tables, single-line `for` bodies, and comments aligned with runs of spaces. I am applying the formatter's output rather than hand-tweaking, because the point is that running the tool later leaves these files unchanged. Hand edits would probably drift again.

The layout I expect is this. The lambda brace goes on the same line as the opening `[&]`, and the body is indented under the call. The `0` argument goes on its own continuation line, and the streamed message moves onto a further line. Nothing semantic moves. The every-other-block `setTempo`, the alternating gate `block % 4 < 2`, the `limiter.reset()` on `block % 16 == 15`, and the expectation of zero allocations all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run reports no differences in these files.